Popup menus opened through TrackPopupMenu are placed only by the alignment flags, so a menu opened near a screen edge runs off the screen or under the panel. For example, a bottom-aligned menu opened near the top goes off the top. Menus should open on the other side of the click point when the asked side has no room. Anything that still does not fit should be pushed inside the screen's usable area, as Windows does.

Right now TrackPopupMenu takes the QMenu's sizeHint and shifts the point by the full width or height for TPM_RIGHTALIGN and TPM_BOTTOMALIGN, or by half of it for the centre flags. It never looks at the screen. I want the placement math in a pure function, winplat::PopupMenuOrigin, that takes the point, the menu size, the flags and a work-area rect. That way it can be tested with fixed numbers and no display. TrackPopupMenu then finds the screen at the point (falling back to the primary screen), takes its availableGeometry, and converts QRect's inclusive right and bottom to an exclusive RECT by adding one.

Each axis works the same way, so one helper handles both. The flags give start, centre or end. If a start-aligned menu overflows past high and fits before the point, it flips to before the point. An end-aligned menu that underflows low and fits after the point flips the same way. After that the result is clamped to high minus length, and then to low. Low is applied last, so a menu taller than the area starts at the area's top.

The test should pin down each case with the numbers worked out against a 1280x1000 area: bottom-aligned with room above, flipping down near the top, flipping up near the bottom, flipping left near the right edge, flipping right when right-aligned near the left edge, centred and clamped, and taller than the area.